The size-residue analysis gives up on power sets and treats them as having every residue. So a class built from a power set never lets an empty size window be skipped. Power sets should get a residue set as exact as other constructors allow, and a test should cover them.

The residue computation handles Sequence, Multiset and Cycle as sums of k components over the counts the constraint allows. PowerSet has no case of its own, so it probably falls into the catch-all for unknown constructors, which yields every residue. A power set is a set of k distinct components, and its sizes are a subset of the multiset sums. Treating it as a multiset is therefore a sound over-approximation and needs no new machinery. Exact distinct-sum tracking would need much more than residues can carry. I add PowerSet beside Cycle so it reaches `residues_.repeated`. I also take the counts from a helper that looks at the whole constructor rather than only the constraint, and I use it in Diagonal as well. The header comment has to list power sets as another place where the sets are not exact.

For the test, I add to kSparse a powerset of z·SEQ(z3) with `constraint_lower` 1. Each component has size 1 mod 3, which gives a sparse residue pattern. The existing SizeResidues test should confirm that the computed residues agree with the residues of the counted sizes, even though the multiset view admits sums that never occur.